The player gives the desktop nothing to show about what is playing. Desktop media controls cannot show the current tune's title, composer or genre, and they cannot tell whether playback is under way. We want the desktop's media controls to show the tune, report whether the player is running and drive the player, the way other music players do.

Today AdvanceTune only pulls the title from the catalogue through LookupTitle and stores it in State.CurrentTitle. The composer and genre sit in the same catalogue line and are never kept. I will switch to LookupTune, which returns the whole row. If no row matches, I fall back to an empty CatalogueRow, so all three fields clear together, just as the title used to go empty. LookupTitle stays as a thin wrapper for its other callers. The new State.CurrentComposer and State.CurrentGenre let the desktop side publish them.

The desktop also needs a single "is it running" answer, and isPlaying is too narrow. A tune that is still downloading, starting, or waiting in the gap is still running for the listener. So is the case where Next cancelled a download, which means EndingTransfer with AfterTransfer::NextTune. EndingTransfer for any other reason is not running. isRunning should cover exactly these cases. The form emits nowPlayingChanged on phase changes, when controls are enabled or disabled, and when the tune caption changes, so the desktop can refresh its display. A test on a private session bus should check the reported status and the title and album metadata.